When an open-length take runs toward the file-size limit rather than a full disk, the one-minute warning still says disk space is running out, which misleads the user. Both causes should get their own accurate message and name the right file.

Separately, while a take ends and the terminal waits for the disk, the line explaining the wait counts only audio not yet written. Audio that is written but not yet synced still holds the wait and is left out, so the figure can read as nothing left while the wait goes on. It should count everything not yet durable.

Today the writer keeps `written_frames` as a plain int64 that only its own thread touches. The end-of-take wait line gets its figure from the queue's unwritten periods. Once the writer has drained the queue, that figure drops to zero, yet `WriterFinish` still has to seal and sync the files. `MakeFilesDurable` runs `SyncOutputFiles`, and on a slow disk that is exactly where the time goes. So the reported number misses the part of the wait that is often the longest.

To report that part, I need to know how much has been synced, not only written. I'll add a `durable_frames` counter. In `MakeFilesDurable` I take a snapshot of `written_frames` before the sync and store it into `durable_frames` only if the sync succeeded. A failed sync then still counts as pending. The terminal thread reads both counters while the writer runs, so both become `std::atomic<int64_t>`. Relaxed ordering is enough: this is a status figure, not a handoff of data. Only the writer updates `written_frames`, so a load followed by a store in `WriteWaiting` is fine and needs no read-modify-write. `WriterStart` resets both counters.

The new `WriterPendingSeconds` adds the queue's unwritten periods to the frames written but not yet durable, then converts the sum to seconds. Because the writer bumps `written_frames` before `ReleaseWritten`, a read that lands between the two can count a batch twice. That brief overestimate is acceptable for a progress line. The console side can then simply forward to this function. It should also queue any owed silence first, so the terminal never asks before everything has been published.

For the warning, `space_low` currently stores the channel plus one, which leaves no room to record why room is short. I'd rather store the errno that triggered it: ENOSPC or EDQUOT for the disk, EFBIG for the file-size limit. The channel moves into a plain `space_low_channel` that is written before the release store. The capture thread's acquire load then makes the channel visible once the errno is nonzero. Since the flag must stay nonzero, this relies on `err` being nonzero on every path that reaches the store. That is probably true, since earlier branches return whenever reserving succeeds, but I'll check it. The capture loop then picks the message by comparing against EFBIG and looks the file name up by `space_low_channel` rather than `low - 1`.

A test should run an open-length take once against a full disk and once against a file-size limit. It should check that the matching warning text appears, the error line is correct, the exit code is 1 with no "Done", and the file ends at the last whole period with an exact header and the stated length. With the limit set to room for exactly 50 periods, the file should hold exactly 50. The pending figure depends on timing, so I won't test its value.